Sanitizer builds fail at the end of a run. Painting large areas, such as a group box's frame, hands work to Qt's global thread pool. Those pool threads are still alive when the process exits, and the leak checker reports them. Every run should end with no helper threads left running, in both interactive and unattended mode. This matters now that dialogs are modeless and the run lives on until they close.

Today RunUntilWindowsClosed returns at once if no window is open. Otherwise it runs a QEventLoop, polling AnyWindowOpen every 50 ms, and then flushes DeferredDelete events so that forms unloaded at the end are deleted. Nothing waits for QThreadPool::globalInstance(). Its idle threads, started by Qt's painting, outlive the run, and the sanitizer's leak checker fails on them. I could only wait when a loop actually ran, but the early-return path also needs the wait: painting may have happened before, for example in unattended mode, where a dialog is shown once and rejected.

So I am restructuring the method so that both paths fall through to one EndOfRun hook. EndOfRun becomes a virtual on the Backend interface with an empty default. The Qt backend overrides it with waitForDone() on the global pool. The unattended backend forwards to g_backend's EndOfRun after closing loaded forms. Keeping this in the backend avoids putting Qt knowledge in shared code. A test should run a sanitizer build that paints a group box and check the process exits without leak reports. It should cover both the modeless path, where the loop runs, and the unattended path, where no window is open.